The splitting planner in scission reads the memory budget and the processor capabilities from a context object on the request. It should instead take them from a plain machine description carried by the request. Then a plan can be costed for a given machine, such as one fixed in a test or a different target, without building a full context.

Right now scission gets its limits from d.ctx. The cell budget comes from d.ctx.budget().total() divided by sizeof(u64). The ifma flag and the product width come from d.ctx.processeur(). Those values decide whether the tables drop to 32-bit cells (s.etroit), whether the split is rejected when even the narrow tables exceed the budget, and which bits_produits width is used. Tying them to the live context means the planner can only reason about the machine it runs on. I want the request to carry a machine value instead, with a memoire field and a processeur field, and scission to read d.machine.memoire and d.machine.processeur directly. The arithmetic stays the same: divide by sizeof(u64), then apply the same two threshold checks against cellules_tables.

The Demande type and everything that builds a Demande need updating so that machine is filled in, probably from the context's budget total and processor. That keeps the current behaviour. Other readers of d.ctx in this file need a look too. A test should build three machine descriptions and pin three cases: a large memoire gives 64-bit tables and the processor's width, a memoire between the two table sizes gives etroit with 32 bits, and a smaller one makes scission return false.